A conversion writes its MIDI output directly over the target file. If the run fails or is cancelled partway, the existing file of that name is lost. A failed run should leave any earlier MIDI file exactly as it was. Success and cancel should still produce the completed file under the chosen name. If the target is a link to a file, the link should keep pointing at that file.

Today CreateMidiFile opens state.files.midiPath with "wb", which truncates the target straight away. FinishRun then removes that path on a failure whenever midiCreated is set. So a failed run never leaves an older file behind. It either destroys the older file or deletes it outright. The plan is to write into a separate working file kept in state.files.midiWorkPath, with the name coming from MidiWorkPath and the file from CreateMidiWorkFile. On success or cancel, FinishRun calls PlaceMidiFile to move that file over the target. On failure it removes only the working file. If placing fails, the outcome becomes type 5, detail 22.

A symlinked target is resolved to its canonical file first, so the link survives the replacement. ScaleVelocities must reopen the working path rather than the target, because the file is not in place yet at that point.

In these MidiEvents tests, the fixture's track() and two other tests read dir / "t.mid" while the run is still unfinished. That file is no longer written there yet, so they should read run().files.midiWorkPath instead. The tests should still check that the header clamp and the velocity pass land in the bytes being written.